In the elastic collisions window, the two mass boxes accept negative values, even though a mass can never be negative. Other boxes in that window hold quantities that can take a sign and must keep doing so. Only the masses should be held to non-negative values, as magnitudes are in the other physics and geometry windows.

Today frmCollisions declares mass1 with the short positional form and mass2 with designated fields including Place::Beside. Both use Profile::K15, and nothing marks them as magnitudes. So a negative mass passes the same way as a signed velocity in third, fourth or fifth. Elsewhere the input description now carries a magnitude flag, and the other windows are setting it on mass, length and area boxes. I'll set .magnitude = true on both mass entries. That means writing mass1 in designated form too, since the flag cannot be reached positionally.

The velocity boxes stay as they are. Head-on collision velocities are signed, and marking them would break valid input. Unlike the inelastic and Pascal windows, the collision masses look fixed in meaning here, so a per-option magnitudes list is probably unnecessary. I should still check that no option here repurposes those boxes. A test should pin down that a negative mass is rejected or flagged in both boxes, while a negative velocity in third is still accepted.